When Tirvan is started a second time while it is already running, the running copy should respond sensibly. If it can, it should bring its window forward, and while the first-run wizard is open that means the wizard. Otherwise it should say the icon is in the tray. It should also report what it did and in which language, so that the second start can tell the user.

Today the settings dialog has ShowSettings, but nothing lets a second start of the program ask the running copy to act. I am adding OnSecondStart, which takes a ShowRequest and returns a ShowAnswer. To avoid deciding here, I pass m_trayAvailable, the request, and whether we are not exiting to RunningCopyOutcome, which probably comes from second_start_logic.h and decides between coming forward, pointing at the tray, and being unable to come forward. Only the shown case acts on windows. If m_wizardDlg exists, the wizard is what the program shows until it ends, so I raise and activate it rather than opening settings over it. Otherwise I call ShowSettings.

I log the outcome through a small text table indexed by the enum. That relies on the enum order matching the order of those phrases, and I still need to check that. The answer carries the current language so the second start can phrase its notification in it. The header needs the declaration and the include, and this file needs wizard_dlg.h. Tests should cover each outcome: the wizard being raised instead of settings, nothing shown while exiting, and the language returned.